When the data folder can't be locked, Aurelo only logs a warning and carries on as if everything were fine. Edits look accepted but can never safely be saved, and nothing on screen says why. Likewise, when a start finishes an interrupted save, the person is never told. The shell should show a lasting notice explaining why the folder is read-only, or a dismissable note about what the start did. An edit refused because the folder is read-only should be announced plainly.

The shell flow today forwards a few AppState signals to floating messages: a green one for data reloaded after outside changes, a red 10-second one for reload failures. It also exposes saveNotice as a lasting banner. There is no way for the UI to learn that storage is read-only, and nothing reacts when AppState takes back a change. Storage is gaining readOnlyReason() and startNotice() as virtuals on the storage interface. AppState is starting to restore its data and emit changeRefused(reason) from commit() when the folder is read-only, so the shell has to surface both.

I add changeRefusedMessage, which prefixes "Not changed. " to the reason. The shell shows it in red for 10000 ms, like reload failures, and then emits changed() so bindings re-read the restored state. storageNotice gives the read-only reason first, because it must not be hideable while it is true. If there is none, it gives the start notice until dismissStorageNotice sets m_startNoticeDismissed. storageNoticeDismissable is true only when a notice exists and it is not the read-only one. A null storage yields an empty notice that cannot be dismissed. The header needs the two Q_PROPERTYs on changed, the invokable, the flag, and the declaration of the message helper. A test should cover several cases: the message text, that read-only wins over a dismissed start notice, the dismissable flag for each state, and that changeRefused emits both the message and changed.